The mock exam page and the practice page each build their own controls by hand. They repeat the same steps for placing a widget, setting up a push button, and styling a blue caption label, and each keeps its own copy of the accent blue colour. The mock exam logic file defines that colour too. The pages should share one definition of these steps so they cannot drift apart visually or in behaviour.

In this file, the `add` template creates a control under its parent, sets its object name and geometry, and then applies a pixel font when one is given. `button` sets the caption text and turns off auto-default. The caption helper sets plain-text format, combines the horizontal alignment with vertical centring, sets the text, and recolours WindowText with a file-local `accentBlue`. The practice page's `place`, `pushButton` and `transparentLabel` do exactly the same, and the mock exam logic file also declares its own `accentBlue`. I'll move these steps into a shared header with three helpers: `placeControl` for creation, name and geometry, `makeButton`, and `makeCaption`. The colour will live in that header as well.

The font handling stays in each page because the two pages use different face helpers (`sized(m_face, …)` here, `pixelFont` there). Merging that part would mean passing a font in, which buys little. Whether the logic file still uses the accent colour anywhere needs a look: if it does, it has to pick the colour up from the shared header, or it won't build. Behaviour must stay identical. A test should build each page and check that captions keep plain text, vertical centring and the accent WindowText colour, that buttons are not auto-default, and that object names and geometry match the arguments.